On the profile link page, every update of a family's link row looks up its controls by name: the check box, edit, container and so on. Other pages now resolve their controls once into held handles. This page should do the same for its link rows and unlink buttons, so each update stops searching by name and the pages stay consistent.

Right now SetCheck, SetEditText, ShowLinked, ShowUnlinked and ShowLinkOfProfile each call controls().As or controls().Find with a name from names::LinkControlNames, and controls().Show for the container. The name lookup is repeated on every refresh. If a name is wrong, the only sign is a null result at use time. The cursor, lighting and device-tab pages already override Bindings() and keep Handle members. I'll do the same here: one row struct per entry of names::kLinkControls, held in an array sized to that table, plus handles for names::kUnlinkButtons.

The call sites pass a reference to an element of kLinkControls. So rather than change every signature, I map that reference to its row by pointer difference against kLinkControls.data(). This only holds if callers always pass elements of that table and never copies, so I should check how LinkCheckChanged and the picker obtain their link. The null checks stay, through get(), because a handle may be unbound. A test should confirm that after binding, showing a link or unlink updates the right row's check, edit text, tooltip and container visibility.